Exporting a very large chart to PNG fails or runs out of memory, because the whole picture has to be held as one image before it is encoded. Such pictures should export with memory bounded by a small slice of rows, however large the picture is.

Today the PNG writer takes a finished QImage and compresses it in bands of at least 512 rows, spread over up to one thread per processor. That splits the compression work, but the caller still has to allocate the whole RGB32 picture first. For a chart of thousands of blocks drawn at twice its size, that allocation alone can fail, and the encoder then returns an empty result. I could keep splitting inside encode, but that does nothing about the full image already in memory.

So I add a second entry point. It takes the size, the dots per meter and a painter callback that fills one band (as wide as the picture, bandRows high, or less at the bottom) starting at a given row. It draws and compresses band by band, with at most two bands alive at once, probably so one band is drawn while the previous one is compressed. The callback returns false to abandon the picture, and then the result is empty, just as on allocation failure. The header needs <functional> and a forward declaration of QSize. The export code that calls this also has to change so it renders each row range. Tests should check that the output decodes to the same pixels as encode produces for a small picture. They should cover a height that is not a multiple of bandRows, a single short band, and a painter that fails partway through.